The run log opens its path by name for every line it writes, and it writes into whatever it finds there. If someone else in a shared directory puts a symbolic link at the log's path, before the run or between two lines, our lines go into the link's target, and a dangling link can make that target appear. A FIFO at the path makes the log wait for a reader, or feeds the log to one. The log should write only to a regular file. Anything else at its path should be left untouched, and its lines skipped, as they already are when the file cannot be created.

As the header describes, the log opens and closes the file around every line so that everything written stays on disk if the process dies. That also means every line reopens the path by name. Whatever sits at that path when a line is written decides where the line goes, and that can change between lines. There is already a rule for when the file cannot be written: `file` ends up null and the lines are dropped. Lines that cannot be written are skipped that way today, and the existing test for a vanishing directory pins it down. I want the other cases to fall into that same path.

A check by name followed by an open by name leaves a window, and a link planted after the constructor has written its header would slip through it. So the check has to be made on what was actually opened. The open itself should refuse to follow a final symbolic link and should not block, which covers FIFOs without a reader. The descriptor it returns is then checked to be a regular file. Only after that does it become a stdio stream. Because the path is reopened for each line, this check runs on every open, not only the first. A device such as /dev/null is a special case to think through. It is tempting to let it through, but I leave it with `file` null and keep `name` exactly as given, so the run goes on without a file and nothing renames it.

There are edge cases. A dangling link must not create its target, so the open must not follow the link even when it creates a file. A FIFO that does have a reader would open without blocking, so the check on the file type, not the non-blocking flag, is what keeps the log out of it. Nothing at the path should be removed or replaced: the link stays a link and the FIFO stays a FIFO. The header comment of the log needs a sentence saying that only a regular file is written and that the lines are skipped otherwise.

The tests should pin each case. For a symbolic link, the test plants it before the log is constructed, and separately swaps it in after construction. After a Write and Finish, the target still reads exactly "keep me\n", the path is still a link, and `file` is null. A dangling link pointing at an absent name must leave that name absent, checked with `symlink_status` too.

A FIFO without a reader must not hang the test. With a non-blocking reader opened, a read afterwards must return zero bytes, and the path must still be a FIFO. /dev/null must leave `name` as "/dev/null" and `file` null. The tests need `mkfifo` and the POSIX open and read calls, so they bring in the matching system headers. They also need a small helper that reads a whole file in binary mode.